An extension's "download.save" has no size cap today. A server can send an endless or huge body, and it all gets written to disk next to the destination. Fetches already stop at 4 MB, and downloads should be held to the same bound. They should fail with "Download exceeds the 4 MB limit." and leave any existing file untouched. Separately, fetches and downloads only time out when nothing arrives for a while, so a server that drips bytes can hold a request open indefinitely. Both kinds of request should give up after a fixed total time as well.

Right now the bridge host sets only an idle timeout on its HTTP stream requests: kExtensionFetchTimeout of 30 seconds for fetches and kExtensionDownloadTimeout of 60 seconds for downloads. A download's response callback rejects non-success statuses, but nothing counts bytes, so the body is written for as long as the server keeps sending. Fetches get their bound from the accumulator. Downloads stream to a FileReplacement instead of memory, so they need a separate counter that never holds the data.

In this header I'll add a small ExtensionDownloadMeter that PendingDownload owns. receiveResponse refuses a Content-Length above the limit before anything is written. receiveBody refuses a chunk that would take the total past the limit, and it must do so before the chunk is written, so a stopped download leaves the old file alone. Exactly the limit is accepted. The comparison should be `bytes > m_limit - m_received` rather than adding to the received count, so that a huge chunk can't overflow. A length that understates the real body still has to be caught while streaming. kMaxExtensionDownloadBytes is set equal to the fetch limit, and the message text follows the fetch message's "4 MB" wording.

For timeouts I'll replace the two constants with one shared kExtensionRequestTimeout of 30 seconds. It is used both as the idle timeout and as the total timeout. That means downloads drop from 60 seconds to 30, which seems right if a download can be at most 4 MB. I'll build the stream requests in free functions so a test can check totalTimeout directly.

Unit tests for the meter should cover these cases: a small body, exactly the limit, one byte too many announced, a huge announced length, one byte too many streamed, an understated length, and one oversized chunk. An integration test should run an endless stream and check that the old file survives and no leftover file appears. A second case should use an over-limit Content-Length.